The browser build keeps its own copy of the key and pad bindings, read from the settings when the window opens. The desktop build is moving to one run-wide set of bindings, set at start-up. The Backend struct is also growing two optional hooks: one to change the window while the game runs and one to release sound held after a focus loss. The browser backends must follow both, reading pads through the shared bindings and saying plainly that they do neither new thing.

Today this backend holds a file-local `Bindings`. It fills it from `BindingsFrom(CurrentSettings().bindings)` in `Open` and passes it to `PadKeysDown` in `SamplePads`. Start-up now calls `SetActiveBindings(BindingsFrom(CurrentSettings().bindings))` for every run, before the window opens. So the local copy is a second source of truth that could drift from what the rest of the platform uses. I drop it and read `ActiveBindings()` at each pad sample. `Open` is then left with nothing to do but return true, since the browser has no window to size. I prefer the shared accessor to re-reading the settings inside `Open`: it keeps one place that decides bindings for the run.

The Backend struct gains `applyWindow` and `releaseHeldAudio`, and both may be null. The browser page has no window to resize and no focus loss turned into Escape, so both browser backends, the normal one and `?headless=1`, set the two hooks to nullptr. I write them out explicitly, as the desktop headless backend and the test recorder do. Designated initialisers would zero them anyway, but naming them keeps the tables complete and readable. Callers such as `DispatchMessageA` already check for null before calling `releaseHeldAudio`. A test should check that pad input in the browser follows whatever bindings were made active at start-up.